Keep-together rules need tests on pages with page columns. Today, such a report probably either breaks a group marked KeepTogether, or a row with KeepChild, at a column bottom, or jumps past the rest of the page. Either way the layout breaks or space is wasted. Wanted: a kept block that does not fit moves whole to the next column, then to the next page. A block taller than a whole column flows on over the columns without losing a row. Page headers, footers and vertical cells stay correct on every page.

The existing vertical-bands tests cover cross-tab style rows and kept footers, but none of them combine keep blocks with page columns. That is the case where the engine's "move this block on" logic has two targets: the next column on the same page, or the next page. I can't tell from here how the placement code decides between them. Whether a kept block jumps straight to a new page, or restarts at the wrong column position, still needs a look in the engine. The first job is a fixture that makes each outcome measurable.

I build the fixture on VerticalBandsTest with a 60 mm page and two columns. With a 20-unit page header and a 20-unit page footer, the space left gives nine 20-unit bands per column. A vertical master data over a three-row Cols dataset sits at 200 with width 50. Each row then carries cells a, b, c at 200, 250 and 300. ExpectRow checks a placed row's top, left (within 1e-6, since the column offset is 105 mm times fr01cm), its number and its three cell texts. ExpectPageBands checks that every page has its own "Head n" and "Foot n", and that Value cells come in threes at 200, 250, 300. That catches a column shift that wrongly moves the cells inside the row.

The first test uses groups of four rows under a KeepTogether header. That is five bands, so a second group cannot join the first in a column. The expected placement is group 1 in column one of page 1, group 2 in column two of page 1, and group 3 at the top of page 2. Every header sits at top 20 and its rows at 40, 60, 80, 100. If the engine skipped the second column, the page and header counts (two headers and eight rows on page 1, one header and four rows on page 2) would show it.

The second test is about KeepChild. A row of 20 plus its 30-unit child makes 50, so three pairs use 150 of the 180. A fourth row alone would still fit, but its child would not. So rows 4 and 5 must start the second column at top 20 and 70, with each child 20 below its row and at the same left. Everything stays on one page. This checks that the fit test counts the child's height, and that the child follows the row's column and does not stay in the first one.

The third test is the edge case I most want pinned down. Two rows of group 1 come first, then a KeepTogether group of twelve rows. With its header that is thirteen bands, more than a column holds. Moving such a block on cannot help, and a naive loop could keep moving it, or drop rows. The test does not fix where the break falls. It only asks for at most two pages, all fourteen row numbers in order across the pages, and correct page bands on each page. That leaves the engine free to choose where to split, but forbids lost or repeated rows and runaway pagination.

If these tests fail, the fix belongs in the engine's column-aware handling of kept blocks. It also has to respect the rule that a block which would not fit even in a fresh column is split rather than moved. The tests stay in terms of placed bands, so they do not depend on how the engine does this inside.